The churn mode of db_worker prints "started" as soon as the table is open, before any row has been posted. A test that starts its clock on that signal may therefore see an empty table. "started" should mean at least one large row is already on disk.

Right now churn opens the Carga table, prints and flushes "started", and only then enters its endless loop. Each pass builds a payload of roughly 200000 bytes or more, fills Resumo with its SHA-1 hex and Conteudo with the payload, and posts. A test waiting for "started" can begin measuring before the first post has run. Anything that assumes churn is already writing, or that at least one row exists, can then see an empty table at the start of the window. That makes the outcome depend on timing.

I'll move the print and flush into the loop so they run once, right after the first post() succeeds, guarded by n == 1. Printing before each post or on every iteration would either keep the race or flood stdout. If the first post throws, "started" never appears, which is the honest result. The usage comment at the top should say "started" comes after the first row. The test that spawns churn probably needs a look to confirm it waits for this line. That test should check that at least one Carga row can be read as soon as "started" arrives.